The artwork now captions a set of controls by record number, such as the playback faders, reverb send trays, push buttons, mutes, solos and the copy and paste buttons on the effect and custom-mix panels. The test that checks numbered records against the real layout archive doesn't cover them. If a record number drifts or a record's class changes, the wrong control gets captioned and nothing fails. Every record the artwork captions should be checked against the archive for its expected class, just like the meters and the sample-rate and EQ controls already are.

The RecordsAddressedByNumberHoldTheirClasses test builds a vector of pins. Each pin names a window, a record number and the class name that record should hold in the archive. Right now it covers the sample-rate external LED and its InUse and Lock buttons, a group of EQ knobs, the meters of the effect panels, the four EQ band captions, and the meters reached through the MainPage and ShrinkPage routes. Since then the artwork has started captioning many more records by number. Any record addressed by number is a promise about the archive, so each of these belongs in this test too.

The new pins come in two shapes. Some are single constants: the Load, Save, Card, Track, Shrink, Float and Rate push buttons on Main, the Dim button on HighRate, and the EQ and compressor input and output faders. Others are arrays of records: the playback faders, reverb send trays, Tiny cross-faders and mutes, HighRate mutes, solos and hardware levels, and the custom-mix input and playback faders. Writing a pin literal for each element would make the list long and brittle. I'll use two small local lambdas instead. One takes an initializer_list of record numbers for ad-hoc groups. The other takes any iterable container through a const auto& parameter, so the arrays in the records headers feed in without being restated. Both push into the same vector, so the existing checking loop stays as it is. The initializer_list header is included explicitly, although <vector> already brings it in.

The copy and paste buttons repeat the same pairing on six panels: CustomInputMix, CustomCueMix, Reverb, Eq, Compressor and AmpSim. A small local table of window, copy and paste, walked once, states that pattern more clearly than twelve separate lines. It also makes a missing panel easy to spot. Copy maps to flCopyButton and paste to flPasteButton.

On the sample-rate page, the captions also cover the five rate lamps, 44k through 192k, which should all be flRateLed, and the external text record, which should be flExtText. These fit beside the existing kExtLed entry as plain literals in the initializer. I'll also update the comment above the test to say it now covers every record the artwork captions, so the next person adding a caption knows to add a pin here.

Some constants may not exist yet in the records headers, for example the lamp constants, the clipboard records, and the kPlaybackFaders or kMutes arrays on some pages. These need to be defined alongside the captions, probably in the same change. The class names I'm asserting, such as flVSlider, flHSlider, flTray4, flPushButton and flButton for mutes, solos and hardware levels, come from what the artwork expects. The test against the real archive is exactly what confirms them, so a wrong guess shows up as a failure rather than slipping through silently.

The test pins down a few things. Each captioned record number exists in its window, and it holds the named class. Array-valued constants are checked element by element, so an off-by-one in an array is caught. The same record may be pinned twice across groups, but that is harmless because each pin is checked on its own.